Loading very large long-format tables (millions of rows) is slower and more memory-hungry than it needs to be. The per-row storage for name and value columns, and for the per-cell and per-subject arrays built from them, is allocated in ordinary small pages. That means heavy page-table and TLB overhead. These big per-row arrays should come from huge pages, without changing any results.

Each TNameColumn keeps one index per row in narrow_, medium_ or wide_, depending on how many names it has. Each TValueColumn keeps digits32_ or digits_ plus exponents_ per row. With millions of rows these plain std::vectors become the largest allocations in a load, and they are backed by normal pages. The header already pulls in TableReader and NumberFormat, and sheet/CellBuffer.h probably provides THugePageAllocator. So I want a single alias, TRowVector<T>, that is a std::vector using that allocator, placed in this header where the other containers can reach it. I keep small or bounded containers (names text, hashes_, slots_, aside_) on the default allocator. Only arrays that grow with the row count change.

The widening paths release the old storage by swapping with an empty temporary. That temporary has to become a TRowVector of the same type, or the swap will not compile. This applies in Widen for narrow_ and medium_, and in PushDigits for digits32_. The reserve-then-copy logic stays as it is. The same alias should also replace cellRow_, subjectGroup_ and subjectRow_ in the long-table code. A test should load a table large enough to force both widenings and a switch to 64-bit digits, then check that indices and values read back exactly as before.